The program reads the same facts about a client in two places: from library files on disk, and from the engine and core libraries loaded in the running client. Each place carries its own copy of the steps that find the protocol text and the build path, and the file reader also has its own small helper for data directory entries. The copies can drift, so the two readers could report different facts for the same build. The wanted outcome is one definition of each step, used by both readers, with nothing they report today changing.

Today the file-based reader does the work inline. In ReadProtocol it resolves the jump thunks from the PrepareLoad export address and, if that gives code, searches for the protocol string there; otherwise it uses an empty string. The in-process InspectBuild repeats exactly these two steps against live memory. ReadBuildPath fills an ImageRange through GetImageRange with the view's imageBase, with a comment noting that only an image base of 0 can fail at that point. It then calls FindSourcePathReference and ReadCString, and InspectBuild repeats this pairing too. ReadLibraryFacts defines a lambda that turns a missing or unreadable data directory entry into an empty DataDirectory, used for the debug and resource tables.

I want each shared step to have one home. ReadProtocolText takes the reader and the export address and returns the text, empty when the thunks do not lead to code, so both callers become one line. FindBuildPath returns a BuildPathSearch that keeps found apart from text. The distinction matters because the readers use it differently. InspectBuild writes an empty string when the pattern is found but its text runs off the readable image. The file reader keeps whatever text comes back, nullopt when nothing is found, which matches what it did before. A bare optional would hide that difference, so the separate flag stays.

The image-base check belongs to the view, so ImageFileView gets a SearchRange that returns an optional range, and the comment about base 0 moves with it. The problem message about an ImageBase of 0 stays in ReadBuildPath. The directory lambda becomes PeHeaders::DataDirectoryOrNone. Then any reader that only needs the table gets the same {0, 0} meaning "no table" without writing it again. The two helpers belong in a shared header that both readers include, probably build_facts.h.

Tests should pin FindBuildPath on a path with a drive prefix, on the pattern alone, and on no pattern, checking found and text separately. For DataDirectoryOrNone, they should cover every cut through the export entry: zero until the entry's bytes are all there, then the file's own values. They should also cover a header whose NumberOfRvaAndSizes leaves out the debug entry.